Background colours on standard windows are applied too late and in the wrong order. The window colour that Load supplies and each frame's own colour are only set once load() runs, after every control already exists. A colour set on a window full of controls spreads to each control, so controls pick up colours they should not. The colours should be fixed when the window is built, before any controls are placed.

Today the StandardWindow constructor applies only designBackground, and then only if it is valid. For each frame it merely calls setAutoFillBackground(true). The real colours come later, in load(). There the window gets design_.background if valid, and each frame gets its own background or falls back to the window's Window palette colour. By then the controls are children of the window and the frames, so setting a background propagates into every control's palette. That is probably what makes controls come out in the wrong colours.

I'll move all of this into the constructor, ahead of creating controls. The window colour is background when valid, otherwise designBackground, and it is applied only if the chosen colour is valid. I read the resulting palette Window colour once and use it as the fallback for frames that have no colour. Each frame's setBackground replaces the bare setAutoFillBackground call. I'm assuming tk::setBackground turns on auto-fill itself, and that still needs a check. load() is left with the fixed height and the lookup defaults. A test should build a window whose design gives background, designBackground, and frame colours, then check that the window, each frame, and a control inside a frame end up with the expected colours. It should also cover the case with no valid colour at all, where frames take the inherited palette colour.